Sending SetMode "None" to the deferred engine logic should turn the deferred engine off completely. Today the box casters keep rendering shadow maps every frame even with the effect off, which wastes work. The graphics engine should draw its opaque list again, with no shadow rendering until a later mode turns the effect back on.

Right now setMode stores the mode, restarts the clock and calls clearDeferredEngine on the graphics engine. But renderCallback checks only the `shadows` setting before calling renderShadowMaps, so mode kNone still renders every shadow map on pass 0. I can't just clear `shadows`. It looks like a configuration choice, and a later mode has to find it unchanged. So I'll add a separate `withdrawn` flag, plus a withdraw() method that calls setMode(kNone) and then sets the flag. The order matters, because setMode itself resets `withdrawn`, and that reset is what lets any later mode bring the shadows back. renderCallback will skip renderShadowMaps while withdrawn. The rest of that pass, such as the light position and the preparation step, stays as it is.

The logic's SetMode handler still has to call withdraw() for "None" instead of setMode. I'll check whether animate could attach the engine again while in kNone. The test should cover a composite frame where the opaque list is hidden and the box draws 6 calls. After "None", the mode should be kNone, deferredEngine should stay null over several frames, the opaque list should render, and the box should make no calls. After "FadingInChannels", the box should draw 6 calls again.